Inserting player code into a large HTML page is slow and uses a lot of memory. The string editor copies the whole page into a new buffer when text is inserted, and other steps make full copies too. Inserting into big pages should cost little more than the edit itself.

Today CStringPageEditor takes the text as given, in its constructor and in SetText. The string's capacity is then about its size, so the first ReplaceSelection that inserts body or head code has to allocate a new buffer and copy the whole page. After that, InsertPlayerCode can make up to three replacements (body, menu blocks, head). Without spare capacity, each one that grows the string may reallocate and copy again. I want the buffer reserved ahead of time so that an insertion only moves the tail in place. The reserve is size plus size/16 plus 4096: a fixed floor for small pages and a share that grows with large ones. Reserving on demand inside ReplaceSelection would still copy once at the first edit, so reserving when the text arrives is better. SetText needs the reserve too, because assignment from a const reference may leave the capacity tight.

The same effort reaches other parts of the code. GetText returns a string_view, so callers need checking for any that held on to the returned copy. The page object keeps one copy of the original text until it is changed. Tests should check that the editor sees the body and head replacements as separate edits, and that Reset(editor) brings back the text as loaded.